The Aggiungi and Modifica actions only refuse a range when a layer box does not hold a whole number. A range that the layer boxes already mark as refused can still reach the list and change it. Both actions should refuse every range the boxes flag, and leave the list and colours untouched, so the list never holds an operation the editor calls wrong.

Right now `markLayerBoxes` reads both boxes with `typedLayerIfWhole`. It gets each box's reason from `layerBoxProblem` and passes it straight to `markRejectedText`. The reasons are only ever painted onto `Edit2` and `Edit3`, so an action has no way to ask whether the range is acceptable without also re-marking the boxes. I want the check separate from the display. I will put it in a const member that returns both reasons as a pair of strings. `markLayerBoxes` then just unpacks that pair and marks each box, so it behaves exactly as before.

I could have the actions read the boxes' marked state back, or repeat the two `layerBoxProblem` calls in the action code. Reading the state back ties the logic to how rejection is shown. Repeating the calls would let the two copies drift apart.

An empty string means no problem, which matches what `markRejectedText` already treats as cleared. The action handlers still need to call the new query and stop before anything changes. Tests should give each kind of refused range to Aggiungi and Modifica and check that the list and the toolpath colours stay the same.